Loading a save costs more than it should. After the body is inflated, every layer's pixels are copied into a fresh buffer and converted to native values before being uploaded. The file already stores those pixels in little-endian order, so on the little-endian machines most players use, that copy does nothing useful. It costs an allocation plus a full pass over each layer's pixels, text and canvas alike. Loading should skip this extra work where the stored bytes can be used as they are. Big-endian hosts should still load correctly, and a failure to allocate should still be reported.

Right now `restore_body` decodes the body into a staged engine, then calls `unpack_layer` once for the text layer and once for the canvas layer. Each call mallocs width times height `uint32_t` values for the `hd_mode`, converts the stored bytes with `save_pixels_unpack`, and returns the buffer. A null return means the layer was absent or memory ran out. If both layers come out as expected, `commit` copies the staged state in; either way, the two buffers are freed. On a little-endian host `save_pixels_unpack` can only be a byte-for-byte copy of little-endian data. So the whole allocation and pass are waste, and they grow with the layer size in HD mode.

I want a helper that hands back a pointer to usable pixels and, separately, an owned copy when it had to make one. When `SDL_BYTEORDER == SDL_LIL_ENDIAN`, or the layer is absent, it returns `stored` unchanged and sets the copy to null. Otherwise it mallocs and unpacks as before and returns that copy. The pointer the caller uses becomes `const void*`, since in the common case it points at `uint8_t` storage. That type change has to reach `upload_layer` and `commit`. The caller frees only the copy pointers, never the returned pointer, because that one may point into the decoded body. I considered making `unpack_layer` free or alias on its own, but then the caller could not tell which pointer it owns. The out-parameter keeps ownership explicit.

A few edge cases. The condition that decides success stays the same: a null returned pointer with a non-null stored layer still means allocation failed. On the little-endian path that cannot happen. The stored bytes now go straight to the texture upload, so the body must stay alive until `commit` has finished. It is freed elsewhere after `restore_body` returns, which I should confirm. I also need to check that `upload_layer` and its texture update accept pixels that may not be 4-byte aligned. The stored layer sits at some offset inside the body, and SDL's texture update probably copies by rows, but I should verify that. The row pitch is unchanged because the layout matches.

Tests should pin down the following. A save round-trips to identical text and canvas pixels. A save with an absent layer still loads. Loading still reports `SAVE_RESULT_FAILED` when decoding fails. The benchmark's plain load is a baseline for measuring the loader's overhead. Together with the larger inflate piece size, it should show the cost going down.